The image clipboard paste test, which runs one case after another, is not reliable between cases. After each pasted image, it clears the clipboard by having another program offer some text. It then waits only for our cached image to drop. Nothing confirms that the text owner really holds the clipboard. That owner could still be starting up when the next case puts its picture on the clipboard, so the cases can interfere with each other. Each case should begin only once the text is truly on offer, so that a failure points at the case that caused it.

Right now, each pass of the loop in PasteTakesPngAndBmpFromAnotherProgram clears the clipboard by piping printf output into a detached xclip. It then pumps until IsClipboardImageCached() goes false and checks that ReadClipboardImage() is empty. That only tells me our side stopped caching the image. It does not tell me the text owner has taken the selection. Our cache could drop once the image owner goes away, while the text xclip is still getting ready. If that xclip takes the selection late, it could take it from the next case's image. The pipe into a detached process is also one more moving part that I would rather not rely on.

I will write the text once to a file in the test's temp directory with testing_support::WriteFileBytes, before the loop, and have xclip read that file through ShellQuote(text). Then I will add a helper that asks a third program to read the clipboard back, using RunServing with "xclip -selection clipboard -o". It returns an empty string when nothing can be read. I will pump until it returns exactly the known text, with the same 5000 ms limit, before waiting for the cache to clear. Comparing against a fixed string makes the check exact, and an empty result counts as not yet on offer rather than an error. Checking through a separate reader is the point: it shows what any other program would see, not what our own watch thinks.

The new calls need <cstring>, <string> and <vector>. The assertions should tag failures with c.name so a stall names its case. The test should pin down that the text is readable, then that the image cache is empty, then that a paste yields nothing.